When reading a whole file fails, callers only get a text in strErr, and on open failure that text is a fixed "no such file" or "permission denied" rather than the system's own wording. Telling a missing file from an unreadable one means comparing strings. Callers need a reliable errno (ENOENT, EACCES or the read's own error) alongside the system's message, on every platform.

On Linux, ReadWholeFile maps ENOENT and EACCES after a failed open to hand-written phrases and uses strerror for everything else. Any caller that wants to react to a missing file has to match those phrases, and they do not match the system's text. The read path keeps the error in nErr for its message, but errno is not restored after ::close, so the read's error may already be lost when the function returns. I am moving the classification into errno and leaving strErr as plain system text. After a failed open, errno is already right from open itself, and I count on strerror leaving it untouched. After a failed read, I set errno = nErr again once the descriptor is closed. The Windows version has no errno of its own, so it maps its codes to ENOENT, EACCES or EIO. The header comment has to describe this new contract.

Any caller that still compares strErr against "no such file" or "permission denied" needs a look, probably the status-file reader, and should switch to errno. Tests should pin down three cases. A missing path gives kFileErr, ENOENT and the strerror text. A file without read permission gives EACCES, though this cannot be checked when running as root. A read that fails after a successful open, such as reading a directory, leaves errno equal to the read's own error, for example EISDIR.